On the finished page, clicking the link that opens the destination folder does nothing at all when the desktop has no program to open folders, as on minimal Linux setups without a file manager. The user gets no feedback and no way to reach the output. Instead, the window should say that the folder could not be opened, name the folder's full path, and offer to copy that path to the clipboard.

Today `frmMain::LinkButtonClick` handles case 5 by passing the result of `DestinationFolderTarget` straight to `OpenLinkTarget` and ignoring the outcome. An empty target deliberately opens nothing, which is fine. But when the desktop has no handler for a file URL, the open probably just fails quietly, and the click looks broken. `OpenLinkTarget` needs to report whether it opened anything. I still need to check that it does.

I will keep the empty-folder rule as it is and only react when a real folder fails to open. In that case a new `OfferFolderPath` asks a Yes/No question through `Prompts().Question`. A plain warning would name the folder but leave the user retyping it. Routing through the prompt interface lets the test fixture answer without a modal dialog. The shown path should be absolute, since the user may have typed a relative one, so I resolve it against `QDir::current()`. It should also use native separators. Only a Yes touches the clipboard, which needs the clipboard and application includes.

The test should run on the offscreen platform with the `file` URL handler unset, so the open really fails. It selects output mode 1 with a typed folder and seeds the clipboard with "before", then clicks `lblLinkButton5` once for each answer. It should check that exactly one question is asked, that its text contains the native path, and that the clipboard holds that path after Yes and still holds "before" after No.